The NC program editor is meant to use a monospaced font. On some systems the font it ends up with is not actually monospaced. Columns of G-code then fail to line up. The editor test also passes or fails depending on font flags rather than on how the text really renders. The editor should always show a truly monospaced font, and the test should check that.

CQuorlinView sets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). On some systems that call gives back a face that isn't really fixed-width. The test editorLooksTheWayItShould accepts the result if either font().fixedPitch() or QFontInfo(...).fixedPitch() is true. That flag can't be trusted, because fontconfig leaves it off for some faces that are in fact monospaced. So the check can fail on a good font, and the flag says nothing about how glyphs actually measure. I'll move the font choice into a helper, FixedPitchFont(), under ui. How it picks and verifies a face still needs to be worked out, and other callers of systemFont(FixedFont) need a look.

The test should stop reading the flag and measure instead. Using QFontMetricsF, I'll compare horizontalAdvance for 'i' and 'W'. Those two glyphs differ widely in a proportional font and match exactly in a monospaced one. The other checks stay as they are: NoWrap, a positive LineNumberWidth, and the accessible name "NC program".